The hidden-text check reports texts that another widget covers or that sit outside their parent. It has no way to tell which of these happen on purpose. Examples are a selection pane the pupil opens over the centre lists, a white cover that uncovers a diagram step by step, and a button that flies in from the screen edge. It flags all of them as faults, while the same geometry on an unmarked widget is a real fault. The test for the check must pin this down.

Today findHiddenTexts, exercised by seesCoveredAndOutsideTexts, finds a label behind a sibling cover and a button placed outside its parent. Nothing lets a widget say "I stand over things by design". So screens like the catalogue's ListSel pane, the degree animation covers or a flying button would always show up as hidden texts, and the only fixes would be moving them or loosening the check. I am adding a per-widget marker in screenkit, setCoversByDesign and coversByDesign, stored as a property so any widget can carry it. What lies under a marked widget is then judged with it away. Screens mark their own intentional covers, and the checker stays strict for everything else.

The test extends the existing window. I place a QTextEdit named ListSel over the centre list rows, plus a QPushButton "Dónde estudiar" at x −60, partly outside the window. With both marked, findHiddenTexts must stay empty. Then I clear the mark with setCoversByDesign(widget, false) and expect exactly two reports, sorted: "ListCentres[0,0]: covered by ListSel" and "QPushButton: outside its parent". This proves the marker both suppresses the reports and can be turned off again, and that the covering widget's object name appears in the message. The test needs the screenkit header and QTextEdit.